The lossless encoder takes any thread count, and 0 means one per online CPU. On a machine with many cores it then starts that many threads and gives each one its own blocks, about 8 MiB a thread. The decisions still run in order on one thread, so the speed-up stops at roughly 3x to 4x. Extra threads only use more memory. The encoder should stop at a fixed, documented number of threads, and the public documentation for setting threads should say what that number is.

Today parallel_encoder_prepare passes resolve_threads(c.threads) straight to parallel_encoder_create, which rejects only counts below 2. The pool is sized for 2 * RING * 4096 tasks, and parallel_encoder_set_shape accepts up to 4096 segments a block. The per-thread buffers and the pool therefore grow with whatever count the caller or the CPU total gives. Decisions stay serial and take a quarter to a third of one thread's work, so more threads cannot help. I will add a constant, ENCODER_THREADS_MAX = 16, in the header next to the create declaration. Prepare clamps the count to it with std::min and does not fail, because asking for many threads is legitimate and the output is identical at any count. Create also rejects counts above the maximum, so a direct caller cannot get around the limit. The segment limit becomes SEGMENTS_PER_THREAD * ENCODER_THREADS_MAX, which caps a block at 32 MiB, and the pool is sized from that limit instead of from 4096. That keeps any shape that set_shape accepts within the pool's room.

parallel_encoder_threads goes away, and I still need to check its callers. The codec_set_threads comment should state the limit of 16 and the memory per thread. A test should ask for more than 16 threads, including 0 on a large machine, and check that the encoder runs with 16 and writes the same bytes as with one thread. It should also check that create(17) returns null and that set_shape rejects more than SEGMENTS_MAX segments.